Some SoundFont files carry generator values outside the ranges the SoundFont format allows, and today those values go straight into the synth records. The result can be absurd envelopes, filters or tunings. Loaded records should hold only values the format permits, clamped the way the format specifies.

Right now buildSynthRecords reads each zone's own samples and then hands the resolved generator set g directly to fillParameters, which converts every parameter into engine units. Nothing bounds the raw values first. A malformed or sloppy file can therefore produce out-of-spec attack or release times, cutoffs or similar values in the SFSynth record. Downstream code, such as the per-sound longest-release bookkeeping, then has to cope with them. I want one clamping step in generator units, applied before conversion, so fillParameters and everything after it only ever see legal inputs.

I'll put a clampToSoundFontRanges routine in its own header and apply it to a copy of g. That keeps the resolved set untouched, which probably matters if it is reused for other zones or for logging. Clamping inside fillParameters, parameter by parameter, would tangle range rules with unit conversion. keepLoopInsideSamples still runs afterwards on the record. A test should load a zone whose values sit below and above the allowed limits and check that the converted record equals the one built from the boundary values.